The constructor initializer for the loop-confirmation checkbox in the language settings panel is wrapped awkwardly. Its arguments are split across lines where the rest of the list is not. It should be reformatted to match the project's formatter output, with no change in behavior, so formatting checks and reviews stay clean.

In the CSetting constructor, the confirmLoop_ member is built from a new QCheckBox that takes the label "Ask before a change that may move the loop" and the parent this. Right now the string literal sits on the first line and the parent argument hangs alone on a continuation line, aligned under the first argument. The other initializers, title_, change_, name_ and close_, each fit on one line. The awkward break probably comes from an older formatter run or hand editing. Reformatting the file the way the formatter prefers breaks right after confirmLoop_( and keeps the whole new-expression together on the next line.

This is only whitespace. The text, the parent pointer and the order of initialization stay the same, so SetControlId calls and everything else are unaffected. No test is needed beyond the existing build and any formatting check. I will leave the other initializers alone, since they already conform.